In the data grid, simply opening a cell over a memo field and leaving it damages the data. The memo's line breaks are lost, and its text is written back on a single line even when the user typed nothing. Memo text must keep its lines through an edit in the grid, just as it does in a memo box on a form. Plain text fields in the grid should go on being edited and stored on one line. Today, browsing a table in a grid quietly rewrites notes and addresses.

Right now the grid's model gives the cell's value as a string for display and edit. The view uses the default styled delegate, which opens a plain line edit over the cell. The project treats line edits as one-line boxes and has helpers in one_line_text.h for this. So when a memo value is loaded into that editor, its line breaks are probably flattened. When the editor closes, the flattened text is committed through setData, and the memo comes back on one line. The user did nothing more than open the cell.

I don't want a multi-line editor inside a grid cell. It would not fit the row height and would change how keys behave in the grid. What I want is for this one editor to keep the line breaks it is given. So I'll install a small delegate on the view. It builds the usual editor and, for memo cells only, calls allowLineBreaks on the resulting QLineEdit. The delegate should not need to know about the recordset. Instead, the model answers a custom role, MultiLineRole at Qt::UserRole + 1, through a new isMemo(column). That function maps the column to its field and checks whether the field type is db::FieldType::Memo. It returns false when there is no data source, when the column has no field, or when the lookup throws a db::DbError.

There are some edge cases. The editor may not be a QLineEdit for some value types, so qobject_cast can give null. I still need to check that allowLineBreaks tolerates a null pointer. Non-memo text cells keep today's one-line behaviour. That agrees with the DataControl side, which writes text fields on one line but leaves memo fields alone. The field type is read from the live recordset each time the role is asked for. That should be cheap enough, because the delegate only asks when an editor is created.

A test should fill a memo field with a value that holds line breaks. It should then open that cell in a grid by double-click, leave it without typing, and confirm that the stored value still has its line breaks. The test fixture's clic helper and the new value-reading helpers should suit this. A companion check should confirm that a plain text column is still edited and stored on one line.